Deleting a picture today only removes it for good, so a mistaken deletion cannot be undone. The app should send files to the desktop's trash when it can, report where each one went, and be able to put one back without ever overwriting a file that has since taken its old name.

Today the platform layer can delete a file, check whether it is read-only and make it writable, but it has no way to trash a file or to undo that. The platform interface is gaining two pure virtuals. MoveToTrash returns the trashed file's new location, or nothing when the file cannot be trashed. RestoreFromTrash puts a file back, but never over a file that has taken its place. The Qt implementation has to provide both. The trash logic sits in a separate freedesktop helper, MoveFileToTrash and RestoreFileFromTrash, and the fake shares it. So here I only forward to that helper. I don't reimplement anything or use Qt's own trash call, because then the fake and the real service could drift apart.

The tests need to pin down a few cases. A file with a space in its name gets a .trashinfo record whose Path is percent-encoded. A second trashed file with the same name gets a distinct name. Restoring refuses while the old spot is occupied and leaves the trash untouched. A successful restore empties both files and info and gives back the bytes unchanged. A second restore then fails. When the data directory is unusable, or the source file is missing, the call yields nullopt and the file stays where it is.